Today the reader tests for JWW blocks and embedded images only check that the failure reason contains a substring such as "block definition 1", "image 2" or "more memory", or simply that it is not empty. A reason that wraps the wrong cause, carries the wrong count, or changes its wording without anyone meaning to still passes. The tests should pin down exactly why and where a read stopped: the position inside the block definition, entity or image, the total count, and the underlying cause. That way regressions in error reporting get caught and are not hidden by loose string checks.

Right now these tests look at `doc.report.reason` as a plain string. They search it for "block definition 1", "image 2" or "more memory", or they only check that it is not empty. The sibling test files for JWW entities, the JWW header, the JWS damage cases and the JWS reader move to a structured reason at the same time. That reason is a `messages::Message` with an `id` and arguments, which can themselves be nested messages. There is also a `StopKind` helper that gives the innermost cause. The tests here should follow suit so they say something precise.

The cause of the looseness is that the substring checks only ever held the outer context. "block definition 1" says nothing about whether the read ran out of bytes, or which line of that definition it was on. So I compare the whole message tree. When the file ends in the first block definition, I expect `InBlockDefinition` with "1" and "3". Nested inside it is `InEntity` with "3" and "3", and inside that is `UnexpectedEnd` with no arguments. I add a comment saying the file ends in the third line of the first definition, so those numbers can be read. When the file ends in the second image's data, I expect `InEmbeddedImage` with "2" and "3", wrapping `UnexpectedEnd`. For the negative size case, I expect `InEmbeddedImage` with "1" and "1", wrapping `NegativeImageSize` with "-10". That check replaces the old one, which only asked that the reason be non-empty.

I could match the entire tree in every test, but for the memory-limit listing test I only compare `StopKind` against `ImageListTooLarge`. The exact indices there depend on how far the list got before hitting `archive::ReadMemoryLimit`. Pinning them would tie the test to allocation growth details the test doesn't care about. Its other assertions already bound the entry count and the capacity. I keep streaming `doc.report.reason` after the `StopKind` check so failures still print readable text. That probably depends on `support/MessageChecks.h` giving `Message` an output operator and an equality operator, so I include that header here as the other test files do.

The full-tree comparisons fix the argument order at position first and then total. They also fix the numbers as decimal strings. If the message builder ever changes either, these tests will catch it, and that is what I want. I should still check that `InEmbeddedImage` counts images from 1, as "2" for the second image implies. I should also check that the negative size is passed on as its signed decimal text.